A caller can remove every child of a scene without cleanup, which includes the default camera. The scene only holds that camera weakly, so it may be freed while the scene still names it, re-adds it and re-projects it. The scene should keep its default camera alive and working no matter what callers do to its children.

Today Scene::Scene creates the default camera and only adds it as a child, and the member comment says it is weak, "held as a child". If a caller calls removeAllChildrenWithCleanup(false) on the scene, the camera leaves the tree and its last reference may go. defaultCamera_ then dangles, and later work reads it: getDefaultCamera, the scene's own removeAllChildren (which keeps the camera), and the projection listener. My fix is to have the scene retain the camera in the constructor and release it in the destructor through replaceRetained. I prefer this to tracking removals and nulling the pointer, because the scene means to keep and reuse the camera.

The member comment needs to say the camera is retained, and a child only while the caller leaves it there. The hostile-caller test should do the following in order: add a child, drop the loose references, remove everything without cleanup, and check that the default camera is still non-null. It then calls removeAllChildren and expects the camera's parent to be the scene again. Last, it dispatches EVENT_PROJECTION_CHANGED, runs a frame, and expects exactly one camera.